The hosted-plugin test that checks the built bundle is found as one audio effect called "KIV ZELTO" fails with a newer JUCE for the VST3 format. It checks the channel counts on the scanned description, and those come back without the stereo input and output. The plugin itself still opens with two inputs and two outputs. The test should keep pinning the stereo layout while the rest of the scan checks stay as they are. It should also build cleanly on the new JUCE, with no name clashes in the test-name lambdas.

Today the test scans the bundle and asserts on the first description: name, manufacturer, not an instrument, numInputChannels and numOutputChannels equal to 2, and for LV2 the URI identifier. The channel assertions are the part that stops holding. A newer JUCE no longer loads a VST3 to describe it. It reads the bundle's moduleinfo.json, which lists no buses, so the scanned description cannot report channels. The stereo layout still exists, but the scan is the wrong place to ask for it.

I'll remove the two channel checks on the description. After the scan checks, I'll call the fixture's load(), require a non-null instance with ASSERT_NE so a failed load stops the test cleanly, and then expect getTotalNumInputChannels() and getTotalNumOutputChannels() to be 2. This works the same for VST3 and LV2, so no per-format branch is needed. I could instead loosen the assertion for VST3 only, but that would stop checking the layout for that format, which is what the test is for. I'll leave a short comment giving the reason, so nobody moves the check back onto the description.

While I'm here I'll put braces around the one-statement if bodies that wrap an EXPECT_EQ, in this test, in the layout-acceptance loop and in the preset-order check. The gtest macros expand to an if-else statement, and the braces avoid dangling-else warnings. I'll also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to testInfo, which probably avoids shadowing a name the newer gtest or JUCE brings into scope. The other test files with the same lambda pattern need the same rename. The test then pins that both formats load with exactly two input and two output channels.